Diagnostic lines printed to standard output can include node or proxy URLs that carry a login, and right now the user:password part goes out as is. Diagnostic output should drop URL credentials wherever it is printed, not only in the diagnostics report.

Today diag() passes each line through escapeControls and writes it to stdout. The escaping handles terminal control and bidirectional characters, but nothing removes "user:password@" from a URL. The only credential stripping I know of is a regex inside redacted() in the diagnostics service, which runs only when a report is built. So a node URL or a proxy URL such as socks5 with a login reaches the console unchanged. I'll take that regex out of redacted() and make it a shared helper, withoutUrlCredentials, declared next to escapeControls. diag() then strips credentials first and escapes after. redacted() keeps calling the helper, because Qt's own qDebug/qWarning lines among the recent lines never go through diag().

The regex stays greedy up to the last "@" before a slash or whitespace. A raw "@" inside a password is then removed along with the rest, so "u:p@ss@proxy" turns into "proxy". Tests should pin down a normal node login, that raw-"@" proxy case, and plain text that is left as it is.